Hostile-text coverage today stops at the encrypted fallback store. Nothing checks that the local SQLite store gives back exactly what it was given when a field holds invalid UTF-8, embedded NULs, a 1 MiB string or other awkward text. Cards with their notes and product names, products, units, unit state updates and pending edits all pass through that store. If any of them truncates, re-encodes, or fails to match a key byte for byte, data is silently corrupted or duplicated. A test is wanted that pins down byte-exact round-tripping and exact-key matching for every hostile text.

The file already has a `hostile_texts()` helper. It yields named samples, among them invalid UTF-8 with a lone surrogate and a truncated lead, and a mebibyte string containing a NUL and a stray byte. Its only consumer so far is the fallback-store test. The SQLite layer in `tovarix/db/sqlite.h` is the likely place for bytes to go wrong. Binding a std::string as TEXT with a length of -1 would cut at the NUL. Reading back through a C-string accessor would do the same. Any collation or normalization would break lookups. So I want one test that drives the same texts through every write and read path the store offers.

For each text I open a fresh in-memory store, so cases don't leak into one another. I put the text into every field of a `Card`: the id, the names, the status, the JSON refs, two product names (one doubled, so lengths differ), and two notes, one with an empty key. Then I upsert the card twice. The second upsert matters because notes are matched by their stored keys. If key comparison isn't byte-exact, the note rows get duplicated and `read_all_cards` returns a different card. The expected card has its notes reversed because reads come back newest first. I compare with `==` inside EXPECT_TRUE and don't print the values, since dumping a mebibyte of binary into a failure message would be useless.

The product and unit paths follow the same shape. I upsert, read by id or by card, and compare. `update_unit_state` uses the text as both the lookup key and the new value; I append "!" to the state so the update is visibly different from the original. Pending edits get inserted twice under the same key. The store should replace the row rather than add one, so I query the `pending_edits` table directly through `conn.lock()->query_map` with `binding::Row::text`. That lets me assert there is exactly one payload and that it equals the text. `has_pending_edits_for_entity` covers the lookup side.

If this test fails, the fix belongs in the binding layer: length-aware binds and length-aware column reads. That still needs a look once the test runs. The test pins down three things for every hostile text: every byte comes back out, keys match exactly, and upserts and replacements add no rows.